A traced read reports what each node did (recomputed, cut off, verified clean), but not why. A recomputed node does not say which dependency it ran for, and nothing says how long its function ran. Users debugging slow or surprising recomputes need both, in C++ and through a Python method like get_traced, named get_explained.

Today claim_and_settle asks deps_unchanged(record) a yes/no question. Each TraceEntry carries only a slot and an action, so the report knows that q1 recomputed but not whether a or b drove it. I mean to replace the boolean with changed_dependency(record), which returns the first dependency found changed, or kNoCause (UINT32_MAX) when there is none or the node is being computed for the first time. The verified-clean branch then becomes the case where cause == kNoCause. Keeping the old boolean and running a second scan to find the cause would walk the dependencies twice.

TraceEntry gets cause and compute_ns fields with defaults, so existing report({slot, action}) calls still compile. compute_ns measures how long the node's function ran. Known dependencies are settled first, so only a dependency read for the first time runs inside it and gets counted. The Python binding needs an explained dict that holds labels, or None for an unlabelled slot or no cause. The tests should pin the following: a verified-clean entry has no cause and a compute_ns of 0. A first recompute after setting a names a. After both inputs change, q1 names b rather than a, since b is the first changed dependency its verification finds, and q2 names q1.